The state saving code and the scope's element-name code each define their own small class that owns a Core Foundation reference and releases it on every way out. One of them throws on a null result and the other does not. Both hand out untyped references, so the saver has to cast away const to reach the mutable dictionary and data it created. I want these places to use the project's shared reference owner instead. A failed creation should still raise std::bad_alloc, nothing should leak on early exit, and the saved dictionary should stay the same.

Right now this file declares CFHolder in its anonymous namespace. Its constructor throws std::bad_alloc when given null, and it offers get() and release() on a plain CFTypeRef. NewDictionary returns a raw CFMutableDictionaryRef, so SaveState wraps it in a CFHolder and gets the mutable dictionary back with a static_cast around a const_cast. It does the same for the parameter blob. AddNumToDictionary and the CPU-load number use CFHolder only for its throw-and-release behaviour. The scope file has a near twin, CFOwned, which does not check for null. Its callers do that by hand: NewDecimalKey throws itself, and AddElementNamesToDict tests the new dictionary before wrapping it.

The shared header already has varsile::CFRef, which is typed by the reference it holds and has Get() and Release(). So the local classes are duplicates, and the casts exist only because the local classes throw the type away. What CFRef lacks is the "null from a create call means out of memory" rule. I don't want to put that rule in CFRef's constructor, because a CFRef can legitimately be empty; an element's name, for example, is null when unnamed. Instead I'll add a small template beside CFRef that takes a freshly created reference, throws std::bad_alloc on null, and otherwise returns the owning CFRef. The <new> include moves into that header, and this file and the scope file drop theirs.

In this file, NewDictionary returns a CFRef<CFMutableDictionaryRef> built through that helper. SaveState holds it as state, reads the typed pointer with Get(), and hands it to the caller with Release() at the very end. Any throw before that point still frees the dictionary. The blob becomes a CFRef<CFMutableDataRef>, so the casts go away. The element-name dictionary no longer needs a separate raw variable; names.Get() goes straight to each scope and then into the state dictionary. The numbers are handled the same way. The keys, values and order of insertion should not change.

In the scope file, NewDecimalKey returns an owned string created through the helper, and AddElementNamesToDict builds its dictionary the same way. The key can now be a temporary in the CFDictionarySetValue call. That is sound: the temporary lives until the end of the full expression, and the dictionary retains its own key with the type callbacks, so releasing the temporary afterwards is correct. CFOwned's missing null check stops mattering, because every creation now goes through the checking helper.

Returning a CFRef by value from NewDictionary and NewDecimalKey relies on the returned prvalue initialising the result directly. I still need to check that CFRef moves cleanly or at least that nothing copies it, since a copy of an owning wrapper would double-release. I also need to confirm that Release() clears the held value, so that the destructor after `*outData = state.Release()` does not release what the caller now owns.

A test should save state from a unit that has parameters in all three saved scopes and at least one named element. It should then check that the version, type, subtype and manufacturer numbers, the data blob and the element-name dictionary are present and unchanged. The test should compare the returned dictionary's retain count before and after so ownership passes exactly once. Where allocation failure can be injected, say through a failing allocator, SaveState should throw std::bad_alloc without leaking the partially built state.